The loader that reads photos for the viewer refuses damaged JPEGs and PNGs with its own messages and limits. Those differ from what the merge program says about the same file. A cut-short JPEG comes back as "Premature end of JPEG file", scrambled data as "Corrupt JPEG data", and a bad PNG as a generic "PNG data is cut short or damaged". A user can then see one reason in the viewer and another from the merge, or see a file accepted by one and refused by the other. The loader should read PNGs and check JPEGs by the same rules the merge program uses. It should accept and refuse the same files and give the same reasons, word for word. It should also hand over a JPEG's luma when it already has it.

Today ReadReaderPhotoProperties takes the pixel size from the image reader. DecodeReaderPhoto decodes through the image reader into RGB32. The reader is guarded by a check that a PNG's chunks stay inside the file and that a JPEG's data is not corrupt or missing. The refusal texts come partly from the decoders themselves: kReasonCutShort is literally libjpeg's "Premature end of JPEG file", and the tests only check that a reason starts with the decoder's prefix. The PNG check has its own kReasonPngDamaged. The merge program has its own reader with different checks and different words, so the two parts of the system can disagree on the same file.

I want one set of rules. For PNG, the loader should go through the reader the merge program shares, for its header and pixels, its bounds and its reasons. That makes the separate chunk-walking check and kReasonPngDamaged unnecessary. For JPEG, the loader first applies the shared reader's rules to the markers and entropy data, then decodes, in bands where that pays off. A refusal then reads in the merge program's words. kReasonCutShort becomes "is truncated or not a complete JPEG file" and now means the markers end before the end-of-image marker or before the first scan. A file whose data ends early but still carries an end marker gets kReasonTruncated. Scrambled codes get the merge program's "damaged" reason. TIFF stays with the image reader, including its orientation. The size-limit refusal before decoding and the check that decoded size matches the header both stay.

I could have kept the reader and rewritten its messages into the shared ones. But the rules differ, not just the words: which files are refused, the zero-run and data-length bounds. Only running the same checks keeps the two in step. The banded JPEG decode already produces luma. So I let the caller ask for it through an optional std::unique_ptr<uint8_t[]> out-parameter, defaulting to null so existing callers don't change. It holds width bytes per row, as stored, and stays empty when the JPEG wasn't decoded in bands. That needs <memory> and <cstdint> in the header.

Edge cases to watch: a header with no scan before a hole used to give kReasonUnreadable and should now give kReasonCutShort. A progressive file cut at 90 % and a tiny file claiming 10000 × 10000 must still be refused without decoding, keeping peak memory low. Each bound of the walk needs checking just past and just short of it. Those bounds are 1 MiB of data for a small frame, a 64 KiB zero run at the end of the file, and the per-block zero bound of a larger frame. Orientation of PNG needs splitting out so it can be reached without an image reader.

The tests should compare reasons exactly, not by prefix. For every damaged case they should assert that the loader's reason equals what DecodePhoto in the merge program gives for the same bytes. The bound tests should pin which fault each crafted file yields and whether the walk reaches the end marker. The header's doc comments need rewriting to say which reader handles which format.